The test sources do not follow one formatting style. In the host registration tests, trailing comments sit two spaces after the statement rather than one, and in other test files some assertions run past the line width. The tests should be brought into line with the project's formatter so that reformatting them produces no churn and reviews show only real changes.

In the registration test, two statements carry trailing comments that are set off by two spaces. One is the second registerHost call, marked "again over the old manifests". The other is the second unregisterHost call, marked "nothing left to remove is no failure". The formatter the project uses probably puts one space before trailing comments, so I close each gap to a single space. The call, the expected value and the comment text all stay exactly as they are. Alongside this, the long EXPECT_NE and EXPECT_EQ assertions in the chip card control test get wrapped, with the second argument aligned under the first.

This is whitespace only, so the behaviour of every test is unchanged. The repeated register and unregister checks still cover writing over existing manifests and unregistering when nothing is left to remove. I am not rewording the comments or restructuring any assertions, because that would mix meaning into a formatting pass. The check for this change is that the formatter reports nothing more to do on these files and that the suite passes unchanged. No new test is needed.